On the Windows restore, a browser profile such as Edge, or the Thunderbird profile, is restored afresh: any earlier profile is first set aside, then the saved one is copied in. If that copy fails completely, for example because the disk is full, the result line only says "non restauré : …". The note about where the earlier profile went is lost. The program then opens on an empty profile, and the technician has no clue that the old one still exists or where to find it. The failed line should still end with that note, as it does on the other restore path.

In the Windows restore, `navigateur` and `fixe` build the detail text with the set-aside note at the end. For Edge the note is " ; ancien profil gardé dans {path}", and for Thunderbird it is " (ancien profil mis de côté)". They pass this detail to `ligne`, which uses `ligne_copie`. When none of the files arrived, `ligne_copie` throws the detail away and returns only "non restauré : {raison}" marked as failed, so the note disappears. That is the one case where it matters most, because the program now starts on nothing.

The other restore path already handles this with a `ligne_profil` method on its own `Restauration`. That method calls `ligne_copie` and appends `garde` when the line is a failure. I could copy that method into this struct, but then the same rule would live in two places. Instead I want one free function, `ligne_copie_profil`, next to `ligne_copie` and declared beside it. Both structs' `ligne_profil` methods will then be one-liners that call it. `navigateur` and `fixe` compute `garde` once and use it both in the success detail and as the failure suffix.

On a partial failure, `ligne_copie` keeps the detail, which already contains the note. That line is probably not marked `echec`, so the note should not be added twice, but the flag that partial lines get is worth checking. When nothing was set aside, `garde` is empty and the line is unchanged.

The test has to force a total failure after the earlier profile has been set aside. I'll put the target on a small disk whose earlier profile (8000 bytes) fills it, so the 5000-byte source files cannot fit. I'll run it for both Edge and Thunderbird. It should check that exactly one `.avant-migration-` folder exists with the old file intact, and that the line is a failure starting with "non restauré : ". It should also check that the line ends with that browser's note, with the set-aside folder's name filled in for Edge.